The host tests carry their own copy of the code that spawns a program with standard input from /dev/null, captures its output through a pipe, and waits for it to exit. The tmux test helper does nearly the same thing for tmux commands, so two copies of fiddly process handling must be kept in step. Both should rest on one shared way of running a program to its end that the tmux helper and the start-up tests can each use. The start-up tests must behave exactly as before, seeing standard error together with output.

Today the start-up test helper RunWithoutTerminal builds an argv from HOST_PROGRAM and the arguments. It opens a pipe with pipe2 and O_CLOEXEC, points the child's stdin at /dev/null, and dups the pipe's write end onto both stdout and stderr. It then spawns with the parent's environ, reads until EOF, and waits. It returns an Outcome whose status is -1 unless the child exited normally. TmuxSession::Run in the tmux helper does the same spawn-pipe-read-wait dance, with two differences: it sends stderr to /dev/null, and it passes its own ChildEnvironment rather than environ. So the duplication comes down to two parameters, the environment and whether stderr is captured.

I will lift the body of TmuxSession::Run into a free RunProgram that takes the full command (path first), an environment pointer and a withErrors flag. When the flag is set it dups the pipe onto STDERR_FILENO, and otherwise it opens /dev/null there. I will rename TmuxResult to ProgramResult, since it no longer describes only tmux, and widen its comments: status is -1 when the program could not run or did not exit, and output includes stderr when asked. TmuxSession::Run becomes a thin wrapper that prepends TMUX_PROGRAM, -S, the socket and -f with the config file. It keeps the ChildEnvironment vector alive across the call and passes false, so tmux behaves as it did. Start then uses ProgramResult.

In the test file RunWithoutTerminal shrinks to building the command and calling RunProgram with environ and true. The local Outcome struct goes away, and the loop in RefusesWhatItCannotRunOnWithAClearMessage takes a ProgramResult. The fcntl.h, spawn.h and sys/wait.h includes then have no users here and can go. The test file probably still needs unistd.h, since it keeps that include and uses environ. I should check that the shared header is already included there, since it already uses the tmux helper. The pipe setup in the shared body is not visible in full, and I need to confirm it still uses O_CLOEXEC. Without it the child could inherit the write end, and the parent's read would never see EOF.

The existing start-up cases are the check. They expect the exit status 2 and the usage message, which reaches the test only if stderr really joins the pipe. They also assert that no escape codes appear. The tmux tests still pass only if stderr keeps going to /dev/null for them.